The service and the window each keep their own copy of the shared vocabulary: the bus names, the error names, what each failure is called and which of several failures wins, and the names of the six settings. Nothing keeps these copies in step. A listed mouse also carries no identity of its own, so two mice of the same model with matching or missing serial numbers cannot be told apart. The service and the window should agree by construction, and each mouse in the list should name the physical USB device it is.

Today `MiceService` builds error names itself. `error` appends a bare name to the `org.vorlix.mouse.vorlixd.Error.` prefix, and `errorOf` turns `Mice::Outcome` into a name for only `CannotOpen` and `SendFailed`, giving an empty string otherwise. The client holds a separate `Outcome` enum and its own literal service, path, interface and `NoBus` names. `toVariantMap` spells out the six setting keys a second time, and the window's saved-settings reader spells them out again. `keepAndSend` also holds the rule for several mice inline. No mouse means `NoMouse`, any send means success, and otherwise the first failure is reported unless a later `SendFailed` outweighs it. The kept file signals in two styles: `load` throws `CLIException`, while `save` and `forget` return bools. Because of that, the "kept" failure message is written out here in the service.

The cause is simply that each side grew its own copy. I want one outcome type with its words, one place that maps an outcome to a bus error name, one place for setting keys and arguments, and one place for the overall verdict over several mice. `MiceService` then only translates. Each call yields a `Result`, `errorReply` turns it into an error reply with the result's sentence, and the device layer and kept file decide what happened. I could keep the local switch and just add the new field, but then the client's copy of the names would still drift. Having the kept file return results instead of throwing also lets `keptSettings` and `forgetKeptSettings` read the same way as sending.

For identity, I add the `usbDevice` key, which is the sysfs name of the mouse's USB device, to `describe`, and the client reads it into its `Mouse`. That follows the device layer now treating a mouse as a USB device and de-duplicating its interfaces by that name. The device layer also reaches the mouse by the hidraw path of its first listed interface, so a send cannot land on a twin.

Edge cases. Every mouse's entry now carries `errorName(outcome)`, including successful ones. Before, success gave an empty string, and the client probably tests for emptiness, so I still need to check that `ServiceNames::errorName(Outcome::Done)` yields an empty name. With no mice at all, `Mice::list()` is empty and `Mice::overall` has to report `NoMouse`. I keep logging that case, since it no longer passes through the loop. The precedence rule, that a send failure outranks an open failure and any success means overall success, must move intact into `overall`. `InvalidValue` still comes from the `CLIException` that serialisation throws, now wrapped as a `Result`. The path in the "cannot save" log goes through `Utf8::printable` instead of a QString round trip.

Several other places have to follow. The client's names come from `ServiceNames`, its `Answer` becomes the shared `Result`, and `withArguments` uses `BusSettings::toArguments`. `Mice` now lives in `HID.h`, and the window's `SavedSettings` stops parsing keys itself. `KeptSettingsFile` must offer `ReadSettings` and return `Result` from `save` and `forget`.

Tests should pin several things down. `overall` needs cases for empty, all failed with mixed open and send failures, and one success among failures. Every `Outcome` should map to the name the client expects, and `Done` should map to an empty name. `BusSettings::toMap` keys should match `configureAndKeep`'s argument names and survive a round trip through the window's reader. Two interfaces of one USB device should list once, and two identical models on different ports should list twice, each with its own `usbDevice`. A damaged kept file should make `keptSettings` return an empty map.